Cancelling a request reports TARVIK_STATUS_CANCELLED whether or not its frame has already gone out to the device. That is misleading. Once a frame has been written, the register may already have executed the command, so the caller cannot treat the request as "not done." Cancelling a request that never left the queue should still report it as cancelled. If any frame of the request was written, the status should say that the outcome is unknown. The tests should expect this distinction.

Today TRV_Device::Cancel sets other_error to TARVIK_STATUS_CANCELLED for every request that has not completed or errored, then moves it to the error state unless it is still new. The trouble is that the same status covers two different situations. In one, the request sat in the output queue and nothing was sent. In the other, the frame was on the wire, sent or accepted, and the register may already have acted on it. A caller retrying a cancelled write cannot tell these apart, and that matters for commands that must not run twice.

In Cancel I will derive a "written" condition. It holds if the request's state is SENT or ACCEPTED, or if it carries kFlagRepeated, meaning it waits for a repeat or a replay of a frame that went out. State alone misses one window. A batch may hold the frame while a writer is still putting it out, or the request may have left the output queue before the batch was filed. So the request gets a counter of batches that hold it and have not been filed, and a non-zero count also counts as written. The old queue-membership check in post also misses requests that are mid-write, so it has to consult that same notion of being on its way. Teardown has to drop a pending handover batch so the counters settle. I am keeping a counter rather than a boolean because a request can sit in more than one unfiled batch.

The tests pin this down. Cancelling the executing register request in PurgeCancelRepeat, whose frame was already fed as accepted, now yields OUTCOME_UNKNOWN. The request deleted while being written, in the m == 2 case, and the sent request whose waiter is woken by cancel, both expect OUTCOME_UNKNOWN. A second cancel returns ALREADYCOMPLETED and keeps that status. Cases cancelled before sending should still expect CANCELLED.